When a chunk tree is destroyed, every slab-backed chunk still has its pages handed back to the kernel one chunk at a time with madvise, even though the slabs are about to be unmapped in full. Tearing down a large tree therefore issues many pointless system calls and takes longer than it should. Whole-tree destruction should skip this per-chunk giving back of pages. Freeing single chunks while the tree is alive should behave as it does now.

Right now the destructor calls FreeTree(Root). For each chunk it adjusts MarkBytes, calls ReleaseBytes, frees Marks and deletes the node. For a chunk with no slab, ReleaseBytes just frees Bytes. For a slab-backed chunk, when both the address and Capacity are page-aligned, it calls madvise with MADV_DONTNEED over the chunk's range. That makes sense when a single chunk is freed inside a live tree, because it returns memory early. During destruction it only repeats work, since the slabs are unmapped whole afterwards. So a big tree with many aligned chunks spends its teardown making one syscall per chunk.

I want FreeTree to know whether it is running as part of whole-tree teardown. I could pass a parameter down the recursion, but FreeTree is probably called from other places as well, and a flag on the tree is less intrusive. I'll add a Dropping member, default false, and set it at the start of the destructor. FreeTree reads it and passes !Dropping into ReleaseBytes. ReleaseBytes gets a giveBack parameter that defaults to true, so its other callers keep their current behaviour. The madvise check then also requires giveBack. The slab bookkeeping in ReleaseBytes that comes before the page check still runs, which matters because slab refcounts or free lists likely still need updating. I still need to check that the slab unmapping really happens after FreeTree in destruction order. If it does not, skipping madvise would leave resident pages in place for a while.

A test should destroy a tree whose chunks are page-aligned and slab-backed and confirm that no madvise calls happen, for example through a counting hook or syscall tracing. It should also confirm that freeing a chunk in a live tree still gives its pages back, and that MarkBytes accounting is unchanged.